After a document is read back, the built-in collections still record as their owner the throwaway library identifier made when the library was constructed. The package's stored identifier is never used. Every save then writes the built-ins under the wrong owner. Every collection, built-in or user-made, should be owned by the library's current identifier.

The library builds its eight built-in collections in its constructor. At that point it has only a freshly generated identifier. Reading a package calls setIdentifier with the stored one afterwards. The built-ins apparently keep the constructor's value as their owner, so saving writes them with an owner that matches nothing. A collection created after setIdentifier probably already picks up the right owner. The gap is the collections that exist before the identifier changes. I can either make setIdentifier push the new owner onto every existing playlist, or have the owner resolved from the library when it is asked for. Updating on set is the smaller and more local change. I need to check whether anything caches the owner elsewhere.

The test should set a stored identifier from generateUUID on a fresh library, then create one user playlist. It should assert there are 9 playlists, the eight built-ins plus the new one. Each playlist's owner() must equal the stored identifier, and the message should name any playlist that fails. A document round-trip test should separately confirm the saved catalogue agrees.